Loading a declaration is slow. Its recalculation cascades run many box-range calculations, such as those behind boxes 103, 105 and 108. Each one queries the declaration's box rows from the database again, even though nothing has changed in between. During the load, those rows should be read once and reused. The totals must still be correct: a row written after that read, whether by this program or by another one sharing the file, has to be picked up.

Right now `leeFilasCasilla` takes a SQL range fragment plus a first-box offset and a count. It runs `consulta(sqlFilasCasilla(rango))` on every call, parses `i_valor` with `importeFila`, and fills the slots. During `Almacen::carga` that means one query per cascade step. I'll change the call so it passes only `desde`/`hasta` and builds the range text itself. When a load-scoped mode is on, it reads the whole declaration once with no range, keeps each box number with its box/value pair in memory, and filters by number. The range has no index, so reading everything costs about as much as reading a slice. Keeping the stored order means a later row still replaces its slot. Rows with a Null box get dropped, because VAL(Null) matches no comparison. I'll still set `gsSQL` to the ranged query, since callers probably report it on errors.

The cache has to be invalidated on any write, not only on writes this form makes. That needs a database write stamp: this connection's `sqlite3_total_changes64`, combined with `PRAGMA data_version` for commits from other connections. I'll also key the cache on the unranged query text, so switching correlatives rereads. The mode switches on and off through an RAII guard in `carga`, and both switches clear the cache. The test should write box 520, compute 103, write 521 through the form's connection, then update it from a second connection, and check each total.